When saving the settings file fails because it would exceed the process file-size limit, the warning reads "Unknown error I/O" followed by the errno number. Users should instead get a plain explanation that the file hit the file-size limit (ulimit -f), worded in the same language as the rest of the file-error message.

FileErrorCause maps ENOSPC and EDQUOT to kDiskFullCause and EFBIG to kFileSizeLimitCause, looking each up through TamselBasic::InLanguage. Even so, the failed-write test expects the generic unknown-error text with the EFBIG number. The likeliest cause is that InLanguage returns nothing for the language in force in this setting, so the caller falls back to the generic message. I want to look the texts up in the catalogue instead. If catalogue::IsLanguage accepts TamselBasic::LangageInForce, I use that language; otherwise I use language 0. That way the cause follows the language of the file-error texts it is appended to. I could patch InLanguage itself, but that would change lookups everywhere else, so I keep the fix local.

The test should expect the exact new sentence for EFBIG. It should keep its existing checks that nothing is reported as written, that the earlier file is still intact, and that no stray temporary file is left in the folder. The disk-full cause goes through the same lookup, so it probably deserves a similar test.